After SAVEAS writes the drawing to a new file, the main window still treats the drawing as changed. The title keeps its modified mark and does not reliably show the new file name. A save should clear the changed state, and the title should name the saved file.

Today drawingChangedSinceSaved decides "changed" in one of two ways. For a drawing read from a DXF file, it compares the database against its source with hasChanges, and it caches that answer by revision. For a new drawing, it reports a change once the drawing holds anything. Nothing records a save, so after SAVEAS the comparison still runs against the original source, or against emptiness, and the drawing stays marked modified. I can't just refresh the source after saving. That would mean reparsing or re-comparing a possibly large file.

The cheaper approach is to note the database revision at the moment a save succeeds, in a savedRevision field next to revision. From then on, "changed" simply means the revision has moved past that saved value. The change check consults this first and skips the costly comparison. The save path in saveTo sets it only after saveDxf succeeds, so a failed save leaves the state untouched. The GUI test should run SAVEAS to a fresh path, wait for the text prompt, and then check that isWindowModified is false and that the title starts with the saved file's name.